Walking a large page through the HTML layout is slower than it should be, and the time grows with the size of the page, not with the amount of markup in it. Long stretches of ordinary prose cost as much as markup does, and spotting the page markers (the HTML5 DOCTYPE, the XHTML DTD, __VIEWSTATE and the others) costs a full extra copy of the input. I want large pages laid out noticeably faster, with output that is byte for byte what it is today. That includes the rule that a marker split across lines, or written in another case, is still found.

Today `InitHtmlRun` builds a second copy of the whole input before it tests anything. In that copy every run of white space, as `IsWhite` defines it (including the no-break space), becomes a single blank. It then calls `Contains`, which is `PosNoCase`, once for each marker. The copy is as large as the page, and only a handful of short markers are ever checked against it. In `Text`, each character of ordinary prose goes through the general path one at a time. In the other file, `NoBlanksAtLineEnds` also rebuilds the whole output into a new string, even though most pages have no blank before a line end.

For the markers, I will stop normalising the text and move the white-space rule into the comparison. I search case-insensitively for the marker's first word. Only at each place that word is found do I compare the rest. A blank in the marker must meet at least one white character in the text, and then it takes the whole run. Any other character is compared through `UpperCaseTable`. This matches what the collapsed copy allowed: tabs, line ends, no-break spaces and runs of them between the words, in any case. Markers with no blank, such as "__VIEWSTATE", become a plain case-insensitive search, because the first word is then the whole marker. A marker cut off by the end of the text must not match, so the match counts only when every character of the marker has been consumed. `DeclaresUtf8` already reads `run.in` and stays as it is.

For text, I will add a fast path. It covers plain characters: printable ASCII other than '<', '-' and '"', and other than the first character of `serverStart` when a server start is set. It also covers single blanks between them. Such a stretch is appended in one piece. The blank rule has to match what `EmitCharEntity` does for each character: a blank is dropped when the output already ends in a blank or a line end. The fast path is taken only when the output is not empty, so the rule that drops white space before the first markup still runs on the old path. It is also skipped when `run.part` is 7, whose meaning is unclear to me, so I leave that part to the existing code. `RowText` would be called once per stretch, for its first character. I still need to check that calling it once per stretch leaves the table state the same as calling it for every character did.

`StartsAt` is called with very short parts, so a direct loop is cheaper than `std::string::compare`. I will guard it explicitly. When `at` lies beyond the end of the text, `compare` would throw, while the loop simply returns false. That is the reasonable answer here.

In the other file, `NoBlanksAtLineEnds` should work in place. It first looks for " \n" with `PosCase` and returns immediately if there is none. Otherwise it compacts from that point on and trims trailing blanks before each line end. Before that first match, it also has to back up over any earlier blanks that run into it.

Tests should compare output for the same pages before and after the change. They should cover:
- long prose with double blanks, blanks after line ends, quotes, dashes and upper-half characters
- server pages with a `serverStart` character inside prose
- tables where text becomes row text
- DOCTYPE and "Error Report" split by tabs, line ends or runs of blanks, in mixed case
- a marker truncated at the end of the input
- `StartsAt` with an offset past the end
- output with and without blanks before line ends